In the server-tree test that checks the packer refuses what the installer would reject, the "an empty file has no payload" case proves nothing. The empty file goes into the add-on folder that the list-size case already filled to exactly 48000 bytes, so the packer may be refusing the oversized list, not the empty file. The empty-file refusal should be tested on an add-on that is valid in every other way, so the test fails if that check ever breaks. The comment on the result's error should also say accurately what is left behind when packing fails.

The `refuses` lambda always packs `addon`. By the last case that folder holds `gauges/g.xml` and the 320 `Effects/...` entries that bring the list to exactly 48000 bytes. Adding `Effects/empty.fx` makes one more list entry, so the list goes over the limit and the tree is refused for that reason. The expectations only check that the result is not ok, that the error is not empty and that no file list was written. All of them hold whatever the cause, so the empty-file check could be removed and the test would still pass.

I'll give the lambda a third argument naming the add-on folder to pack, and pass `addon` in every existing call so they behave as before. For the empty-file case I'll build a separate `with-empty` folder under the temp dir with one real `Effects/a.fx` holding "a" beside an empty `Effects/empty.fx`. That add-on has a path starting with Effec and a tiny list, so the only reason left to refuse it is the empty file. I'd rather use a fresh folder than delete the filler entries from `addon`: the other cases stay as they are and nothing depends on cleanup order. I should make sure `WriteFile` creates the missing parent folders, as the existing calls suggest it does.

The empty file is probably only noticed while the package is being written, after other output may already exist. The comment on `ServerTreeResult::error` should therefore say that a refused add-on or version writes nothing and an unfinished package is removed. The test should pin down that this case fails with a message and leaves no file list in `server`. It should also still reach that point through the empty file, not through a limit.